The engine status line and the root-move grid rely on the caller passing in the endgame database's piece count and hit count from outside the status record. They also depend on a shared "Updated" flag inside the record, which the display clears while holding the engine's lock. The display should be built entirely from a snapshot of the record taken by value. It should also be able to tell whether there is anything new without changing the engine's data.

Right now SearchLabel takes edb_max_pieces and edb_hits next to the record, and it glues together strings the engine has already formatted (Depth, DepthProgress, Speed, Time, Edb). TakeStatusView takes a mutable TAnalysisInfo, returns nothing unless Updated is set, and clears the flag itself, so the caller has to hold InfoLock. The engine driver is becoming an object that hands out plain-data snapshots. That means the record now carries numbers: Depth, CurrentMove, TotalMoves, Nodes, Elapsed, EdbHits, EdbMaxPieces and a Version counter. Clearing a flag on a copy does nothing, so the display keeps the last version it showed in its own shown_version. It only builds a view when that differs from info.Version, and the record itself stays const.

SearchLabel loses the two EDB parameters. It formats the label from the numbers using SpeedText, SecondsText and EdbText. If EdbHits is zero it still writes "EDB n/a", and each line still ends with "\r". Every caller in the window now has to take a Snapshot and keep its own version. The declaration comments should say all of this. Tests should check three things. Nothing is returned when the version has not changed or when tournament mode hides the status. The label text is correct with and without EDB hits. The depth is printed followed by "(current/total)".